Every test class that drives the app against the fake sites builds its own setup. Each one makes a recording window, an AppContext, a pump and an opener hook, and some also make a temp folder with special folders. The play/download tests also keep their own row-selecting helper and their own file-address helper, and other suites copy the same pieces with small drifts. I want all these suites to share one common fixture, so that each test class holds only what is particular to it. The tests should keep checking what they check today.

PlayDownloadTest derives from test::FakeSitesTest. In SetUp it makes a RecordingWindow and stores it both as a member and as ctx.window. It gives ctx a BlockingPump and installs an opener that pushes every target into `opened`. TearDown resets the opener to nullptr. The class also has selectRow, which inserts a row, fills columns 1, 3 and 4 and selects it, and fileUrl, which builds the loopback address of /files/<name> from sites->port(). Here ctx is a plain AppContext member. FaultTest, DownloadTest and HostileServerTest hold very similar code. FaultTest and HostileServerTest already keep ctx as an AppContextPtr, while this class and DownloadTest keep it by value. Some classes also make a temp dir with special folders. The copies have drifted: one uses BlockingPump, another RecordingPump, and they differ on whether the opener records targets.

I am moving all of this into one shared fixture in a core_fixture header, with a class test::CoreTest that these suites derive from. The shared base has to provide window, ctx as a shared pointer, the pump, `opened`, selectRow and fileUrl. The other suites also rely on the base for a per-test folder (folder("save")), freshWindow, the pump member that DownloadTest reads, and a test::runDownload helper. I still need to check that the pump CoreTest installs fits each suite. This file relied on BlockingPump, and DownloadTest reads pauses off a RecordingPump, so whatever the base installs must serve both.

I could instead keep FakeSitesTest and add a thinner mixin just for the window and opener. But the duplication covers folders, the pump and helpers together, and a single base is simpler to read. Overrides stay possible: FaultTest and HostileServerTest still override SetUp to set lookInterval, and they must call CoreTest::SetUp first.

In this file, once the base holds everything, PlayDownloadTest keeps only parseAnswers, and it needs no SetUp or TearDown of its own. Since ctx becomes a pointer, every playSelectedRow(ctx) and downloadCommand(ctx) becomes a call on *ctx, and every ctx.state turns into ctx->state. That includes the write to commandBusy that stands in for the download window closing, and the lambda on the helper thread in SecondCommandDuringASlowResolutionIsNotTaken. That lambda captures by reference and dereferences the shared pointer, which stays alive for the whole test, so the capture works as before.

Some edge cases need care. The opener must still be reset in the base TearDown, or a later test could push into a destroyed vector. selectRow must keep writing exactly columns 1, 3 and 4 and set `selected`. NothingWithoutSelectionAddressOrKnownSource inserts a row and sets selected to -1 directly, so the base window must be a RecordingWindow these tests can reach. fileUrl must keep the exact form with 127.0.0.1 and the port, because tests compare it against videoAddress and `opened`. The base also now makes special folders for this suite. That should be harmless here, but it is new.

The test bodies keep their assertions unchanged, so they pin the behaviour themselves. Here that means the unencoded yinyuetai parse request, iqiyi opening the page with no requests, a busy command refusing a second one, the five-request chain, and the file names taken from the row title. If the shared fixture wired the window, opener or pump differently, these would fail right away. That is the check I want for the move.